The test where a player moves from the withdrawal window to another group's empty place stops before any of the matches that the move creates are played. We want it to play one of those new matches and confirm the result is kept before the standings file is written, so we know that path works.

Right now AMoveToAnEmptyPlaceFromTheWithdrawalWindow does the move, checks that matchCount[1] is 3, saves the shot, and closes the players dialog with Escape. Then it writes the standings the way the command line does and checks that drawn[0] appears in them. So "matches made again" is only checked as a count. Nothing ever enters a score for a match that exists only because of the move. If results for re-made matches were lost or keyed wrongly, this test would still pass.

After Escape I enter a result for group B's third match (group 1, match 3) through standings() with "2" and "0". I clear boxes.takeLog so any dialog output from that entry is not left queued, and assert that results.find({1, 3}) succeeds before the standings are written. I am using the existing record helper rather than poking state directly, so the real entry path is tested. I also widen the test's comment to say the new matches are played.